The game window always opens at whatever size the program picks, and the only choice a player has is fullscreen or not. On large or high-density monitors the 600 × 216 play field can look tiny, and on small screens the default may not suit either. Players want a command-line option to open the window at a chosen whole multiple of the play field, from 1 to 10. A bad value should be rejected with a clear message. Fullscreen should keep working as it does now.

Right now main creates the window with CreateGameWindow and then, only when options.fullscreen is set, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing else touches the window's size or position, so its initial size comes from the window code and the player can't change it. Options has a flag for fullscreen and one for low power, but nothing for size.

I'll add a "scale" option taking N, and keep it in Options as an int where 0 means "leave it to the window". Parsing stays strict. The value may be at most two characters, all digits, and not empty. Only then is it converted with atoi, and it must land in 1..kMaxScale, which I set to 10 because 6000 × 2160 is already wider than any screen. Anything else, such as "0", "11", "-3", "2x" or an empty string, returns an error naming the allowed range and echoing the value given. Checking the length first keeps huge digit strings away from atoi's overflow. Rather than growing the fullscreen branch in main, I'll move the whole post-creation step, scaling, centring and fullscreen, into a PlaceGameWindow(scale, fullscreen) call in a new window_placement module. main then stays a list of steps, and the placement logic, such as what scale means under fullscreen or how to clamp to the display, sits with the rest of the window code.

That new module still needs writing and adding to the build. Tests should pin the parser: 1 and 10 accepted, 0, 11, empty and non-digit input rejected with that message. They should also check that scale 0 with fullscreen off leaves the window as created, and that fullscreen still takes effect when both options are given.